Loading a font currently renders every glyph from code 32 to 127 up front and hands back all of their pixel buffers at once, closing the font before returning. Anyone who only needs sizes, advances and kerning still pays for every bitmap. A caller that copies glyphs one at a time into an atlas also holds all 96 buffers at the same time, with no way to redraw a glyph later. I want the font to stay open for the caller. Measurements and kerning should be available straight away, and each glyph's pixels should be drawn only when asked for, into a buffer the caller supplies. Error messages stay the same.

Today RenderFreeTypeGlyphs opens a library and a face through the LibraryHandle and FaceHandle wrappers and sets the pixel height. It then loops over codes FIRST_CODE to LAST_CODE with FT_LOAD_RENDER, filling a RenderedGlyphSet. Each RenderedGlyph carries its metrics and a width × rows × 4 RGBA vector. The set also holds max_width, max_rows, max_top (seeded at -pixel_height) and a kerning map. When the function returns, both handles go out of scope, so the pixels it copied out are the only rendering that ever exists.

The root issue is that measuring and drawing are tied together in one function. To get any metric, a caller gets every bitmap as well. To get a bitmap again, it has to reopen the font. My plan is to turn the function into an object that owns the FreeType library and face for its lifetime. The constructor does what the current function does, except that it keeps only metrics, the maxima and kerning. A const render(code, rgba) reloads that one glyph and writes the white-with-alpha pixels into the caller's vector. Placing the per-glyph fields in a separate GlyphMetrics struct without the pixel vector lets metrics(code) return a reference into a fixed array of COUNT entries. It also lets render return the same struct by value.

I could keep RenderedGlyphSet and add a lazily filled cache of pixels. That would still keep buffers alive after use, though, and it would still need the face open, so caching would add state without any gain. I'll put the face, the library and the data in a private Impl behind a unique_ptr. That keeps FreeType types out of the header, as its opening comment already promises. Copying gets deleted because the object owns the handles. I'll store the file name as a std::string, since render reuses it in the "Couldn't load character" message long after the caller's pointer may be gone. A null file becomes an empty string rather than being dereferenced.

Some edge cases need care. The space glyph has a zero-area bitmap, so render must leave rgba empty even when the vector arrives with old contents. Resizing it to width × rows × 4 covers that. render must raise the same character error the constructor would. The metrics it returns should match what the constructor stored, because the glyph is loaded the same way at the same size. The constructor still has to reject glyphs in pixel formats that cannot be shown, and it still raises "No glyph occupies even 1 pixel!". This way failures surface at construction and not at some later render call. The errors thrown at library initialisation, font opening and setting the pixel size keep their current text.

The default count argument of ComputeGlyphAtlasLayout refers to RenderedGlyphSet::COUNT, so it moves to the new class's COUNT, which is still 96. Any code that now calls RenderFreeTypeGlyphs or walks set.glyphs and reads rgba, probably the atlas builder, needs a look. It should move to metrics() and the maxima for layout, and call render per glyph while filling the atlas.

The tests should build the source directly and check the error messages through construction. They should check that each metrics(code).code equals code and that every bitmap_top is at most max_top(). For DejaVu Sans at 20 pixels, max_width() and max_rows() should both be 20. A render of ' ' into a vector that already holds data must leave it empty while the advance is still positive. A render of 'I' must agree with its stored metrics, produce exactly width × rows × 4 bytes, reach alpha 255 and keep every pixel white. Advances must be whole numbers. Kerning for A then V in Sans should be -1, and Mono should keep its existing kerning expectation.